FavoriteShortcuts, the helper that opens, connects, restores and closes favourite windows for a page controller, reaches straight into BaseController's private state. It uses the controller's window pointer, its device list and its list of open favourite windows. Because of this the helper can only live as a friend of the controller, and the controller still holds state that really belongs to the helper. I want FavoriteShortcuts to own its list of open favourite windows and to get the navigation window and the devices from its caller. Its behaviour must stay the same, including teardown when the program ends.

Today FavoriteShortcuts holds only a BaseController reference. The duplicate-favourite message box is parented to m_controller.m_window. restore() loops over m_controller.m_devices to apply custom names. open() appends new windows to m_controller.m_favorites, close() removes them from it, and closeAll() takes them all from it. The BaseController destructor does its own qDeleteAll on m_favorites.takeAll(). This is the same coupling the sibling helpers are shedding: DeviceIcons now keeps its own icons, and GatewayEvents keeps the drivers. Favourites are the remaining piece of controller state that a helper edits from the outside.

I make the window list a member of FavoriteShortcuts, m_windows, with the same remove/append/takeAll interface. The navigation window comes in through the constructor and is stored as m_window. The devices become a parameter of restore(), so the helper no longer reads the controller's device container. I considered having the helper call a public devices() accessor on the controller instead. However, the controller's devices() returns const pointers, and restore() calls setCustomName, so it needs mutable ones. Passing a QList<BaseDevice*> keeps it explicit. I still need to check what the caller should pass: the plain m_devices or orderedDevices(). Iteration order only matters if naming has side effects that depend on order.

The helper still calls public controller operations: canAddFavoriteFor, hasFavoriteFor, initializeFavorite, getDeviceById and updateUIforDevice. Those stay as they are. The destructor's delete-everything path moves into a new deleteAll() that takes the windows and qDeleteAll's them. It deliberately stays separate from closeAll(), which disconnects each window from the controller, closes it and calls destroyLater while the program is still running. At destruction the windows must go at once, before clearDevices() runs, because they show those devices.

Other things have to follow. The BaseController constructor must hand the window to the shortcuts member. Every caller of restore() must pass the devices. Anything else that read m_favorites needs to go through the shortcuts, and hasFavoriteFor probably does, so I need to look at where it checks its answer. Tests should confirm four things. Opening adds a window and close() removes it exactly once, so a second close is a no-op. closeAll() leaves the list empty and each window is disconnected. Destroying the controller deletes any windows still open. restore() sets custom names on the devices it is given.